Content that arrives in pieces, such as a download, cannot be written encrypted in a single pass. It has to be collected or stored plainly first and then encrypted. I want a streaming encrypted writer. It should keep the existing target untouched until the caller commits, and it should leave no stray file behind when abandoned or when the disk fills up. Export also needs a decrypt that produces the output file only when the encrypted file authenticates; today a wrong key still leaves a plain file. Both behaviours need tests.

The present encryption routines take a finished source: a file for EncryptFile, or a whole QIODevice read from the start for EncryptStreamToFile. The target goes through a QSaveFile opened by OpenTarget beside it. For content that only exists as it streams in, this forces an intermediate plain copy or a full buffer. On the reading side, DecryptFile writes the content to AFullnameTo even when the tag does not match and only reports the mismatch in its result. That is wrong for an export, where an unauthenticated file must never appear.

My plan is a sequential QIODevice, handed out by the cipher. Each write() is encrypted and authenticated in cache-sized blocks straight into a ".part" file beside the target. Finish writes the tag and Commit renames the file over the target. Freeing the writer without Commit deletes the ".part" file. A QIODevice fits callers that already write to devices, and it carries errorString() so a full disk can make write() fail with the system's reason. Finish and Commit raise EInOutError.

I am moving the file layer from QSaveFile to QTemporaryFile plus a rename. That puts the unique name beside the target under my own control, and the tests can check its shape: it starts with the target followed by "." and ends with ".part". The export decrypt writes to such a file as well and renames it only after the tag matches.

The first test has to show that the piece size does not matter. It writes 3 MiB + 5 bytes in pieces that start at 1 byte and grow by times three plus seven. Those pieces cross the internal block boundaries at odd offsets and finish with a short remainder. Each write must report the bytes it accepted, and ContentSize must equal the total. Before Commit the target must not exist, and the ".part" file name must start with the target followed by "." and end with ".part". After Commit the existing DecryptFile must read the content back, and "sub" must hold only "target". A second writer then writes 1000 bytes and calls Finish(false). The old target must be byte-identical afterwards, with no ".part" file left.

A full disk is hard to produce, so I use the process file size limit instead. The test sets RLIMIT_FSIZE to 512 KiB and ignores SIGXFSZ so the process is not killed. It then writes up to 32 pieces of 64 KiB, 2 MiB in total, well past the limit. The failure might show up in write() or only when buffered ciphertext is flushed. Either way Commit must still raise EInOutError with a message, which means the writer has to remember an earlier write failure. Afterwards the test restores the saved limit and the previous handler, checks that the old file is unchanged, and checks that no entry containing ".part" remains.

The export test covers three cases. The first uses the right key on 2 MiB + 3 bytes and expects the exact content. The second uses a different key and expects false with nothing written, so "export" holds only "out.pdf". The third uses a missing source and expects false. I also have to update the header comments and the sync code that stores downloads. The sync tests should compare stored results independently of how the data was fetched, which is probably where the writer gets used.